The window input tests check key translation twice: once by calling the translation function directly and again through window key events. Other test files are being trimmed of overlapping cases the same way. I want the input tests to keep one clear test of key handling through the window, without a separate table-by-table check that repeats it, so the suite stays short and easy to maintain.

Today `TranslateKeyFollowsTheTable` calls `TranslateKey` directly for a long list of codes. It checks that letters come out lower case without shift and upper case with it, and that digits, space, backspace (0x08), escape (0x1B) and period pass through. It checks that numpad minus, the numpad separator and Insert all give '-', and that F1 and F2 give 'p' and 'q'. Finally, F3 (0x72), left arrow (0x25) and comma (0xBC) give 0. The next test, `KeysFillTheTableAndTheQueueWithShift`, drives the same translation through `Window` and `KeyEvent`, and that is the path callers actually use. I am dropping the direct test and keeping the window-level one, rather than merging the two, because the direct test mostly restates the table.

Before deleting it, I need to check what the remaining test covers. The odd mappings are the ones at risk of losing coverage: Insert and the numpad separator giving '-', F1 and F2 giving 'p' and 'q', and unmapped keys giving 0. If they are not exercised through window events, I should fold a few of them into that test. That way shift handling and ignoring unmapped keys are still tested. The `KeyEvent` helper in the anonymous namespace is still used by the remaining test and stays.